Two accessibility tests, the screen-reader one and the German-desktop one, each open with the same block of checks that skip the test when the bus can't be read. The checks are the missing desktop and D-Bus tools, the at-spi2-core bus launcher, and a python3 with pyatspi. The two copies have to be kept in step by hand, and a third test would need another copy. I'd like these preconditions stated once and shared. The skip reasons should read the same as today, and each test's behaviour should stay the same.

Today both tests repeat a run of precondition checks inline. Each one asks desktop::MissingTool about desktop::kTools plus dbus-run-session and dbus-send. It then tests whether kBusLauncher is executable and whether PythonWithBindings() returns a non-empty path. Each failed check calls GTEST_SKIP with a reason. Only after all of that does the screen-reader test start a desktop::Desktop, and the German test load its translators. Because the checks are copied, they can drift apart without anyone noticing.

I'll move the checks into a free function that returns why the bus can't be read, or an empty QString when it can. Each test then needs one line that skips with that reason. I'm returning a string instead of calling GTEST_SKIP inside a helper, because GTEST_SKIP only returns from the function it appears in. A void helper that skips would not stop the caller, so the test body would keep running. Returning the reason keeps the skip in the test. The messages have to be built as QString now rather than streamed. I'll join the missing tool with " is not installed", and kBusLauncher as a QLatin1String with " is not installed (at-spi2-core)", so the text stays as it is. The python message stays the same too.

One cost is that PythonWithBindings() now runs twice per test: once in the helper and once when the test takes the path it needs. If it probes interpreters by running processes, that adds a little time. I accept that for a simpler interface; it probably doesn't need caching. The order of the checks stays tools, then launcher, then python, so the reason shown is the same one as before. The display and openbox skip remains in the screen-reader test, because it depends on an object built there. To check the change, I'll run the tests on a machine without pyatspi and on one without dbus-send and confirm the skip reasons. On a full setup, both tests should still run.